The command line lets a user ask for free-period limits for students and teachers, for students who start early and for lessons on different days. It has no way to cap how many hours a teacher teaches in one day. It also cannot require that every group has class each day. Schools want both. I'd like a daily-hours option for teachers that takes a whole number of at least one, or «no» for no limit. I'd also like a yes/no option for full days.

The rules report should say which carried-over rules were cut down. It should also say that left-out rules may be ones that changed, not only ones that vanished.

Today `choicesOf` fills `fet::SchoolRules` from the parser. It uses `gapsOption` for the two gap limits and `yesNoOption` for the boolean rules. `gapsOption` returns the default when the option is not one of this command's. It returns -1 for «no» and otherwise parses an integer. It rejects anything below 0 with a message that names «huecos» and "0 o más". A teacher's hours per day is the same kind of value: a count, or «no» meaning -1. The differences are the unit and the lowest sensible value. A daily cap of 0 would forbid all teaching, so the floor has to be 1, not 0.

Rather than copy the function, I'll generalise it into `countOption`, which takes the unit word and the least value. The error text then becomes "--%1 necesita un número de %2 (%3 o más) o «no»". The gap options pass «huecos» and 0, so their behaviour and wording stay as they are. The new `horas-dia-profesor` option passes «horas» and 1. A separate validator for hours would duplicate the «no» handling and the "not an option of this command" check, and those two copies could drift apart. Full days is a plain boolean, so it goes through `yesNoOption` under `dias-completos`. I'll place it next to `primera-hora`, which matches where the rules code puts it in the easing order.

Edge cases: a non-number or a negative value still throws a `UsageError`. So does 0 for the hours option. «no» still gives -1, which the rules code reads as "no limit", since it tests `teacherHoursDaily >= 0`. Commands that don't declare these options still get the defaults, because the check on `optionNames()` stays.

`printRules` also needs work. Carried rules can now be left out because something changed, not only because it vanished. So the left-out heading should say «o ha cambiado». Rules that were trimmed to fit get a section of their own, printed only when `rules.trimmed` is non-empty. That depends on `RulesCarried` having a `trimmed` list, which I still need to check. The options themselves must also be declared on the relevant commands with help text. I haven't found where that happens yet.

Tests should pin down the following:
- 0 is rejected for the hours option but accepted for the gap options.
- «no» yields -1 for each.
- The error message names the right unit and floor.
- `dias-completos` sets `fullDays`.

The rules side should show that full days produces the minimum-hours-daily constraint only for groups whose lightest week has the hours. A tight teacher's daily limit should show up in the school-fit error.